The photo editor decodes whatever image file it is given. A photo or picture whose file claims an enormous size (tens of thousands of pixels on each side) gets fully decoded and can exhaust the process's memory. This can happen when a photo is opened, when a template is applied to it, when it is added as a picture, or when a saved template's logo file is later swapped for a huge one. Such files should be refused from their headers and never decoded. The operator should get a clear message naming the file and the 64-megapixel limit, and the refusal should be logged.

Right now `setInputFileName` only stores the name, and `inputFileUrl` always turns it into a local file URL. The screen therefore hands any file straight to the image element, which decodes it. `createImage` pushes a `CCreateImageCommand` for any source path without looking at the file. Rendering a template onto a photo presumably loads both the photo and each picture in full as well. A file whose header claims 30,000 by 30,000 pixels would need roughly 3.6 GB at four bytes per pixel before anything can fail. Waiting for a decode error to catch it is too late: the memory is already spent.

The fix is to read only the claimed size from the header and refuse anything over 64 megapixels. I want one header-reading helper that the controller, the renderer and the thumbnail provider all share. For the opened photo, the controller learns the size once in `setInputFileName`. It keeps `inputImageSize` from the header and returns an empty URL when the photo is refused, so the screen has nothing to decode. The screen sets this property while it is still being built, so emitting `errorOccurred` directly would fire before anything is listening. I queue the emission instead. The test should assert zero errors right after the call and exactly one once the event loop runs. An ordinary 640 by 480 JPEG must still report its size from the header and keep a real URL.

Pictures need two guards. `createImage` must refuse before pushing a command. The test checks this with an unchanged row count, one error carrying the picture message, and a "Refused the picture …: it claims" log line. The QML side probably wants to ask whether a path is acceptable before offering it, so the controller exposes a query for that. The second guard covers templates. A logo that was small when the template was saved can be replaced on disk by a giant file. Loading that template should still succeed and keep the object, while telling the operator with the "The picture … cannot be used" message. Applying it should then render the photo without the logo: the photo stays 640 by 480 and a "Cannot load the picture" line is logged.

The renderer needs the same bound on the photo itself. I say this because `applyTemplate` takes a path directly and does not pass through `setInputFileName`'s refusal. When the photo is too big, applying a template should fail with the existing "Failed to apply the specified drawing template to the photo." message. The file must stay byte-for-byte unchanged, which I check by hash, and the log must show "Cannot load the photo …: it claims".

The test should use both a 30,000 by 30,000 JPEG and a 20,000 by 20,000 PNG, built by a shared helper that writes only headers and minimal data, so the files stay small. The log is read by pointing `CLogger` at a file in the temp directory and taking its text after each step. At the end the output file name is reset to empty so later tests are not affected. The real proof that nothing was decoded is memory. I reset the process's peak resident size and record the current resident size. At the end I require the peak to have grown by less than 64 MiB, and I print the figure. Some kernels cannot reset the peak, so the test skips in that case rather than passing on a meaningless number.

The same files and checks belong in the screen-level test, which checks the message box and the disabled control bar. They also belong in the thumbnail provider test, which should return the missing-photo image.